Saving a file sometimes leaves "NAME.saving-…" temporaries beside it. A save killed in the same second, or after the editor started, leaves its temporary forever, because cleanup only removes ones older than the process. Several saves of one file running at once should clear each other's leftovers but never a temporary another save is still writing. Two errors also need fixing. A target that is a loop of links should give "Too many levels of symbolic links" instead of a confusing result. When the folder refuses the save, the message should name that folder, since the file itself may be writable.

Today `RemoveStaleTemporaries` decides a temporary is dead when two things hold. Its mtime is older than this process's start time, which `ProcessStartTime` digs out of /proc/self/stat and /proc/stat, or guesses as a minute ago. And its flock can be taken. The age check is what hurts. A save killed moments ago, or by another editor started earlier, leaves a file younger than us, so it survives every later save. The age test was really standing in for "a save created this file and hasn't locked it yet". That gap exists because `WriteFileAtomically` creates the temporary and only then calls `flock` with `LOCK_NB`, ignoring the result.

I want the lock to be the only signal. Then the time check and all the /proc parsing can go, along with the ctime, fstream, iterator and sstream includes. That only works if no cleaner can slip in between the creator's open and its lock. I can't close that window, so the creator has to notice when it lost. I'll move creation into a helper that opens with O_CREAT|O_EXCL and tries the lock. If the lock succeeds, it checks with fstat against lstat, comparing device and inode, that the path still names this file. A cleaner that grabbed the lock first unlinks the name, so the check fails, and the creator closes and tries another random name within the same eight attempts as before. If the lock fails with EWOULDBLOCK, a cleaner holds it right now, so I also try again. Any other errno means the file system has no locks, and the save simply goes on unheld, as it does today.

The cleaner needs the same identity check after it locks. Between its open and its lock, the owning save may have renamed the temporary over the target and closed it. After that, the old name is gone or belongs to a fresh temporary, and unlinking by path would remove something the cleaner never locked. So it unlinks only when the path still names the descriptor it holds. There is a leftover edge: if the name was reused by a new save that hasn't locked yet, that save's own check catches the unlink and retries.

On the target, `stat` becomes `lstat`. Any error other than ENOENT is now reported instead of being treated as "doesn't exist". `SaveTarget` presumably already follows links to their end. If a link still remains after that, it is a loop, and renaming over it would replace the link itself, so I report ELOOP. The header comment has to describe the lock rule and this message.

For permissions, EACCES or EPERM on creating the temporary or on the rename comes from the folder, not the file. The user sees a writable file and a baffling refusal. I'll add a message that names the folder, resolved with `realpath` when possible (so cstdlib is needed for `free`), and explains that a save writes the new file there and renames it. Other errors keep the plain `SystemError` text. The `fail` lambda gets a flag so only the rename uses this message.

Tests should pin down three things. First, an unlocked temporary of this very second is removed, while a locked one and another target's are kept, replacing the old fresh/old mtime test. Second, many saves of one file running in threads at once all succeed and never lose their temporary. Third, the folder-naming message appears when the folder is read-only. That last test needs an unprivileged run, which probably means forking and dropping to nobody when the tests run as root, since root passes permission checks.